When the lock folder is missing or cannot be written, the player cannot make its single-instance lock file. Today it treats that the same as a second running copy: it shows the "already running" box and quits. That locks people out for no reason. It should say in a box that the duplicate-start check cannot be done, name the folder and what is wrong with it, and then run.

The exit status should also be honest. Fatal errors, such as a bad screen mode, a damaged palette picture or an unreadable replay, should end with status 1. A normal quit should end with 0.

A launcher choice that cannot be saved to Boot.dat should be reported in a box and in the report, and the game should still start.

Today `InstanceLock::Acquire` returns a bool. The header comment says false means another process holds the lock, or the lock file could not be made, and in the second case the only trace is a line on standard error. The player cannot tell these two apart. So a missing or read-only `XDG_RUNTIME_DIR` looks exactly like a second instance: the user gets the "already running" box and the game ends. The lock test even pins this down under the name `AFolderThatCannotHoldTheFileRefuses`.

I am replacing the bool with a three-way `LockState`: Held, HeldByAnother and Unavailable. I considered keeping the bool and adding a separate query for why it failed, but that splits one answer across two calls and is easy to misuse. A single return value the player must switch on is clearer. Acquire also takes an optional `std::string* problem`, written in CP932 like the rest of the box text, so the caller can say what is wrong.

The wording follows the errno. ENOENT gives "フォルダ <folder> がありません". EACCES or EROFS gives "フォルダ <folder> に書き込めません". Anything else falls back to the path plus strerror. The folder is the lock path up to and including its last slash, so the message ends in "/". The stderr print goes away, and so does the `<cstdio>` include. The player then shows a box saying the duplicate-start file cannot be made, adds the problem, and carries on. It must not show "既に起動しています" in that case.

The same pass fixes exit statuses. `AScreenModeThatCannotBeUsedEndsWithItsBox` currently expects status 0, which hides the failure from anything that launches the player. Fatal start-up errors and errors raised while the game runs should exit with 1. A quit chosen from the title menu should still exit with 0. I still need to check where the player's main path turns a fatal message into its return value, and make the run-time path feed the same code.

For the palette, the loader has to reject a damaged picture cleanly rather than read past the data. It should show the "読み込みに失敗！" box, write the same line to the report, and exit with 1 without writing a state file. The risky inputs are:
- an empty file;
- a file truncated to half its length;
- a header whose pixel offset (at byte 10) is 0x7FFFFFF0;
- a width (at byte 18) of 0x7FFFFFF0;
- a height (at byte 22) of 0x7FFFFFF0.

Each of these probably needs a bounds check against the file size, which I still need to confirm in the picture reader.

Saving Boot.dat from the launcher should get the same treatment the ranking save gets: a "の保存に失敗しました！" box and a report line. It is not fatal, so the game still starts with the chosen settings. The ranking test is to expect that box form as well.

The tests should cover each of these:
- The lock tests compare the states and check both problem texts. The non-writable case runs under `RunBoundByFileModes` and is skipped when file modes are not enforced.
- The player run test points `XDG_RUNTIME_DIR` at a missing folder. It checks that frames run, the box names the folder, and the "already running" text is absent.
- A loop over the five palette cases rewrites `Palette.bmp`, clearing the transcript and report each time.
- A damaged `bad.rpl4_566` is picked from the title through an input script and must end with status 1. A second scripted run that quits from the menu must end with 0 and must not run all 300 frames.
- A folder placed where `user_data/Boot.dat` should be checks the launcher box and report line while the title still runs.